Tool results from the MCP server are hard for an agent to act on. Every failure is a single line of text with a bare error flag, so an agent cannot tell an expired session from a wrong sign-in code, a missing item or an unreachable service. Some successful calls return no structured content, or an empty body where a JSON object belongs. A chat stream that ends with nothing passes as success. A blank device command and a memory id typed as "#49" are not handled. Failures should carry a kind and the service's status, and successes should carry well-formed structured content.

Today `refused` turns any reply error into `toolError(forAgent(...))`, and the depth refusal is plain text too. `ProgressFace::result` appends the error text to what the chat showed and sets `isError`. `runSignIn` calls `startSignIn` and `finishSignIn`, which return only an `Error`, and it gives back text with no structured content. `noted` copies the reply body as-is into `structured`, even when the body is empty. So an agent gets prose and one bit, and sometimes "structured" content that is not an object at all.

The root cause is that a failure has no shape. I'm moving to a result whose `failure` holds an `ErrorKind`, a message and the HTTP status, with `isError()` derived from it. Service errors should go through one helper, `serviceFailure(text, status)`, so that the mapping from status to kind (a 401 to session-expired, a 404 to not-found, no answer to unreachable) lives in one place and not in every tool. Local refusals name their kind directly. The depth refusal is `TooLarge`, and empty or missing arguments are `InvalidArguments`. I considered keeping `forAgent` text and parsing it later, but branching on text is exactly what an agent should not have to do.

Sign-in needs a finer split than a status gives. A refused code is a normal turn in the conversation: the agent should ask the user again, not report a broken service. So I'll use `requestSignInCode` and `verifySignIn`, which return the reply and status. When `Verified::codeRefused` is set, the result is `WrongCode` with a hint to retry or ask for a new code, and the status is kept. Success at either step now carries a small compact object with `step` ("code_sent" or "signed_in") and `phone`, built with the JSON writer, so the output schema has something to describe.

The chat face has a quiet hole. If the stream ends cleanly with `Ended::Recorded` but brought neither text nor a done event, it is an empty stream or a body that is not an event stream at all. The command line can end that silently, but an agent would read the silence as an answer. I'll track `replied_` in `onFinished` and `done_` in `onDone`. That case becomes a `ServiceError` suggesting a retry or `new_thread`. A real error still goes through `serviceFailure`, and the progress text already gathered is kept in front of the message so nothing the terminal showed is lost.

There are smaller edge cases. `noted` with a body that trims to empty gives `"{}"`, since a status-only reply is still a success. `runDeviceCommand` rejects a blank command before sending it. `runForgetMemory` drops one leading `#` so an id copied from `list_memory` works. It then refuses an empty id, ".", or "..", which would otherwise reach `forgetMemoryItem` and land on the wrong path or nothing at all. The param becomes an Id type so a number is accepted too. Elsewhere the header gains `ErrorKind`, `ToolFailure` and a `Shape` for clients on 2025-03-26. The session's argument check and depth check need the new `toolError` signature, and every caller of `isError` as a field has to move to the method.

Tests should pin down several things. A 401 reply maps to session-expired and a refused code to `WrongCode` with its status. An empty recorded stream is an error, but a stream with only a done event is not. A status-only reply yields `{}`. "#49" forgets item 49, while "#", "." and ".." are refused. A blank command is refused without a request, and sign_in's structured content carries the step and phone.